Checking each item for GS1 print findings re-runs the full check for every item, even though the findings depend only on the item's symbology and add-on. Large batches repeat the same work many times. The result should be computed once per kind of item and reused, with the same output as today.

Today two places each index their per-kind data by symbology and add-on in their own way. TFrames keeps a 4×3 Frame table through a local AddOnKind helper, and Bytes returns 0 when the symbology index is 4 or more. TLabelSizes builds its own Symbology*3+AddOn key and falls back to measuring when the key runs past its array. TPrintChecks::Of has no cache at all. I want one shared kind index next to TItem, a symbology-and-add-on-to-slot mapping with a count of 12, and I want all three to use it. Frame becomes a flat array of that size, and AddOnKind goes away. Because the mapping takes the symbology modulo 4, every slot stays in range, so the old bounds fallbacks can go. I should still check that no symbology value above 3 can reach these tables and end up sharing a slot.

Caching in TPrintChecks makes Of and Report non-const. The callers in WriteFiles and WriteSheet must drop const on Checks. Report should take the TItemSource and build the origin text only when it actually prints a finding. Tests should pin two things: the same findings, printed under each item's own origin, for repeated items of one kind, and unchanged Bytes for every symbology and add-on combination.